When a .ui design lists an edit box's Text after its DefaultText and UseDefaultText, the saved text wins, and the box loads showing the saved text even though it is set to use its default text. Designer writes Text first, but hand-edited designs may not. The default text should replace the saved text whichever order the design uses, both with uic-compiled forms and with forms loaded at run time. A Text the host sets after loading must still stay.

At present, applyDesignDefault runs when DefaultText or UseDefaultText is set. Until the widget is polished, and only when useDefaultText is on, it overwrites the engine's text with the default. That works only when Text comes earlier in the design. If Text comes after them, setText just stores the saved text and nothing replaces it again. So I need the opposite case as well: a Text that arrives after the default settings, while the design is still loading.

I am adding two flags. designDefaultGiven records, before the first polish, that DefaultText or UseDefaultText was set. designTextSeen records that a Text already came in, since a design lists Text only once. setText will route its value through designText. That function swaps in the default text only for the first Text that arrives before polish, after the defaults, with useDefaultText on, and on a box that has an object name. A designed box always has a name, and this keeps a host's unnamed, freshly constructed box from being affected. Every later Text passes through unchanged.

The test should load a form through uic and again through QUiLoader. It needs a box with Text listed last, one with Text listed first, one with Text only, and a plain box. It should check the resulting texts and the inner edit, and confirm that setting Text afterwards sticks.